The dictionary window reopens at the bounds saved in the preferences. If those bounds were saved on a different screen setup, such as a larger or since-removed monitor, or were edited by hand, the window can open off every present screen or larger than the screen, with its title bar unreachable. The user then has no way to move it back. At startup the window should land on a screen that is actually there, shrunk to fit where its minimum size allows, and with its title bar always visible. Stored bounds that describe no real window should be reported and ignored.

Right now the dictionary window's saved corners go straight into SetWindowBounds on the content region, and nothing checks them against the screens. This layer already has GetWindowStructureWidths, which gives the frame thickness, and GetAvailableWindowPositioningBounds, which picks the screen holding most of an area, falling back to the primary screen. So I can add ConstrainWindowToScreen, modelled on the Carbon call of the same name, and have the dictionary window call it after placing itself. I'll only support kWindowStructureRgn and return paramErr for any other region code. A window that isn't usable gets errInvalidWindowRef.

The structure has to include the frame. The structure widths count an attached menu bar as part of the frame, but in the widget that menu bar sits inside the geometry. So I subtract WindowContentTopInset from the top width to build the QMargins. The area comes from screenRect when the caller gives one, and otherwise from the screen under the current structure. An empty area is a paramErr.

With kWindowConstrainMayResize, I cap the client size at the area minus the frame, but never below the widget's minimum size or its layout's totalMinimumSize. A minimum takes priority, so the window can still end up too big. A window that fits is clamped inside the area. One that doesn't fit moves only with kWindowConstrainMoveRegardlessOfFit. In that case the clamp's upper limit is held at no less than the area's top-left, so the window's top-left corner, and with it the title bar, stays on screen instead of being centred or pushed off the top. I only call setGeometry when something changes, and outStructure reports the resulting structure.

In the dictionary window code, stored bounds where right is at or below left, or bottom at or below top, are reported on stderr and skipped, so the window keeps its first-run placement. The constrain call then runs in both cases, with both options set. Tests should cover several cases. A window placed entirely off screen comes back. An oversized window shrinks to the area. A window whose minimum is larger than the area keeps its top-left corner at the area's corner. A non-structure region code returns paramErr. The out rectangle should equal the frame-inclusive geometry.